The helper that builds packed formula-entry bodies for fixtures only works inside gtest. It reports zlib failures with gtest expectations, so a benchmark that does not link gtest cannot reuse it. It can also only stream megabytes of one repeated byte after a prefix. Benchmarks and new load tests need large generated entries: many copies of a piece of formula text, or pieces that vary by index, followed by a closing suffix. They need these without holding the whole unpacked text in memory. Existing callers of `zlib_compress_repeated` should keep working unchanged.

Today the header pulls in gtest and checks `compress2` and `deflateInit` with `EXPECT_EQ`. That ties every user to the test binary. A benchmark target that wants the same packed bodies would have to link gtest just for two checks. The streaming builder, `zlib_compress_repeated`, allocates one 1 MiB block of the byte `c`. It feeds the prefix, then feeds that block `megabytes` times, and passes `Z_FINISH` only with the last one. Two things follow. The only thing it can produce is a single repeated byte, and there is no way to put text after the bulk. And when `megabytes` is zero the loop never runs, so the stream is never finished.

For the checks I switch to throwing `std::runtime_error`. `ASSERT_EQ` is not an option, because these functions return strings and gtest's fatal asserts need a void function. A thrown exception still fails a gtest test, and in a benchmark it stops the run loudly instead of yielding a truncated stream. So the gtest include goes, and `<stdexcept>` comes in.

For generality I turn the streaming core into a template that takes a prefix, a count, a callable `piece(k)` and an optional suffix. Pieces are appended to a pending buffer, which is fed to deflate without flushing once it reaches 1 MiB. That keeps memory to about a megabyte plus one piece, however many pieces are produced. At the end the leftover buffer plus the suffix is fed with `Z_FINISH`. This always finishes the stream, including when the count is zero or nothing is pending. I keep compression level 1 and the existing `feed` loop as they are.

On top of the template sit two thin wrappers. `zlib_compress_pieces` repeats one string `count` times. Its lambda returns a const reference so the piece is not copied on each call. `zlib_compress_repeated` keeps its signature and becomes a call with a 1 MiB piece of `c`. Each piece then reaches the threshold on its own and is fed right away, so the output should be the same length of text as before. Existing tests that pack hundreds of MiB of comment for the budget checks keep calling it as they do now.

A test should pin down several things. Inflating the result of `zlib_compress_pieces` gives exactly prefix, then count copies, then suffix. A generator whose pieces differ by index comes back in order, including across a 1 MiB boundary. A zero count still yields a complete stream of just prefix plus suffix. `zlib_compress_repeated` still unpacks to `megabytes` MiB of `c` after the prefix.